For Romberg, the recursive trapezoid rule and Richardson extrapolation, the iteration history window shows only the order text. It gives no way to check convergence order against the extrapolation table itself. Users want the ratios of successive differences in each column listed beneath that text. These ratios reveal the actual error order.

Today the iteration history window holds the advice label, the bold order label, and a splitter with the history table and the plot. The extrapolation table exists only in the method window, so the column-by-column ratios of successive differences never appear next to the history. I plan a small read-only table view placed just under the order label. It gets a standard item model, since the data is a static grid of optional numbers and a full custom model would be overkill. I will also expose the view through an accessor so tests can reach it.

The ratios come from the existing ColumnRatios helper, which returns ragged rows of optional values. I size the model to the widest row and leave missing or empty cells blank. The view is hidden when there are no columns or no rows. StartRun must clear the table so a previous run's ratios do not linger. The method windows for these three methods probably need to pass their table in as well; that still needs a look. A test should check that a known Romberg table gives the expected ratio text, and that an empty table hides the view.